When a styled combo box has nothing selected, its placeholder text ("Select one", or a longer prompt) is not drawn the way a selected item's text is. On the audio setup page, the placeholders and the long device and channel names that the ALSA and JACK back-ends report can run into the drop-down arrow or wrap onto a second line in a tall box. Both the selected text and the placeholder should sit on one line and end a fixed gap before the arrow, with an ellipsis when too long. The placeholder should be the text colour at half alpha. Without this the page looks broken on real Linux setups.

Today the combo box's look-and-feel handles the selected item's text in `drawLabel`. It sets the font and takes the label's area inside its border. If the arrow has a width and height and `std::trunc(arrowX)` is less than the string width plus 10, it cuts the area to `arrowX - 10` (with `arrowX` clamped to at least 10). It then calls `drawFittedText` with as many lines as the area's height allows for the font. That line count is how a long name in a 40-pixel box ends up on two lines. The test compares the arrow position with the string width, not with where the justification actually places the text, so a centred or right-justified short text could still overlap. The placeholder text is not handled by this look-and-feel at all. It probably falls back to the JUCE default, which knows nothing about the tree's `ArrowX`.

I'll add one helper, `DrawBoxText`, that both paths use. It trims the text and asks the justification where the string would land within the area. It limits the area only if that placed rectangle's right edge passes `floor(ArrowX) - scTextGapBeforeArrow`, and never lets the right edge go left of the area's x. It then draws with a maximum of one line, so `drawFittedText` squeezes the text down to the minimum horizontal scale and then elides it. Working from the placed rectangle fixes the justification case. A named constant replaces the bare 10, so tests can refer to it. I'm not keeping the multi-line behaviour: a combo box shows a single value, and wrapping is the bug.

`drawComboBoxTextWhenNothingSelected` then overrides the JUCE hook. It uses the combo box's `textColourId` with its alpha multiplied by 0.5, the label's border-reduced bounds, the label's font, justification and minimum scale, and hands off to the same helper. `drawLabel` keeps its background fill, its enabled/disabled alpha and its outline colour. Only the text drawing moves into the helper. When the arrow width or height is zero, no clipping happens, which keeps the existing "without an arrow the text keeps its width" expectation.

Edge cases: an `ArrowX` at or left of the label's x collapses the area to zero width rather than going negative. Text with leading or trailing spaces is measured trimmed, so padding doesn't trigger the clip. `<cmath>` is needed for `std::floor`.

The new test builds a 40-pixel-tall box with an arrow at x=100 and no selection. It renders a short placeholder and a long one, diffs each against the arrow-only render, and checks four things. The ink must end at or before `100 - scTextGapBeforeArrow`. It must be no taller than one line of the font. Its strongest alpha must be about 128. Its width must be close to the string's width when the text fits, or reach near the limit when it is elided. Page-level tests on the audio setup page should also check the back-ends' real names this way.